The tests for the Set "Date Modified" tool have grown long and overlap. Two tests cover Sort by Track Number, each building its own files. The missing-file case appears in two places. There is an opt-in screenshot writer that checks nothing. Some tests wait on fade animations or repeat checks made elsewhere, and the fixture carries one-line helpers that are each used once. I want a shorter suite that still pins down the same user-visible behaviour: navigation, removing rows, the date and time pickers, Set right after entering, and ordering and dating by track number. It should be quicker to read and run.

Today the test class checks navigation between the action list and the three actions. After each drop it waits with QTRY_COMPARE until the track table's opacity reaches 1.0. It also calls showOrHideDropInfoImage with 7 and -1 to prove that out-of-range actions are ignored. The row-removal test waits on the same opacity. The picker test drops two files it never uses, clicks the clock's AM/PM badge, and checks the Now button against the wall clock. None of these waits or extra steps is what the tests are about. The opacity waits only follow an animation, and the Now check depends on timing with a two-second tolerance. I'll drop them and keep the navigation, selection, calendar, minute-hand drag, Today and from-file checks. The out-of-range calls are a guard on an internal slot rather than something a user can reach, so they go too.

The bigger overlap is Sort by Track Number. trackNumberOrderFollowsDropsAndKey checks ordering: the first drop, a later drop that re-sorts, and the name key ignoring direction. trackNumberRunInBothDirections builds separate files and checks the written dates in both directions, including a vanished file. I'll merge them into one sortByTrackNumber that reuses the tagged files a through e. It first confirms that entering again resets the direction: choose, pick radioTN2Latest, go back, choose again. It drops a, b, c, d and expects c, d, a, b. Then it drops the missing "zz gone.mp3" together with e and expects c, d, a, e, b, gone.

After a run in oldest-first order, the first five entries of that list should carry base + i. Switching to radioTN1Name should give a, b, c, d, e, gone, and radioTN2Latest should leave that order unchanged. Two newest-first runs should each give base + 6 − i to the first five. N is now 6, because the missing file still counts as a place. base comes from trackNumberBase over a through e.

The edge case I need to get right is where the missing file lands. Its name starts with "zz", so it sorts last by name. It presumably has no track number, so it also sorts after b by track. That way the five real files are always indices 0 to 4 in both lists, and the loops can index them directly. It also moves the "a vanished file keeps its place without stopping the run" check out of the Set-right-after-entering test. There I can drop the gone URL, drop only the five files, and compare listed(0) to files exactly, instead of asserting a count of 6. That is a stronger check that the list stays for another run.

Fixture clean-up goes with this. pages() is used only in the navigation test, so a local pointer from child<QStackedWidget>("tabView") replaces it. setModified is used once, so the picker test calls FileDates::setModificationDate with FileTime::fromDateTime directly. The screenshots test only writes images when MELVORA_SCREENSHOT_DIR is set, and it checks nothing, so it leaves the suite. I'll remove the helpers from the fixture in the same step so nothing dangles.

For the sibling suites I'm tidying along the same lines, the compose cases can become a table iterated in one function, and the D-Bus library helper can read its reply through qdbus_cast. After the edits the key thing to confirm is that every behaviour still has an assertion. That covers the re-sort on a later drop, direction independence under the name key, the missing file taking a slot in N, idempotent newest-first runs, and the list surviving a run.